Thumbnails and button-level previews made by halving a large decoded photo still hold the whole camera-size buffer behind their small rows. A store of thumbnails ends up keeping many full decodes alive, so memory grows with the size of the original photos instead of the size of what is shown. Each halved picture should keep only its own bytes, with the pixels unchanged.

Right now `halve_to_button` and `decode_upright` loop over `libgr::scaledown_inplace`, which halves within the image's own store. The pixels come out right, but the small image keeps pointing at the store sized for the full decode. Any thumbnail or preview that gets cached therefore pins the whole camera-size buffer. The header says `scaledown_inplace` shares the store with the image's own store record, so that sharing is the cause. Calling plain `scaledown` at every step would fix the size but allocate a new buffer on every rung. I would rather do all halvings but the last in place and send only the final one into a fresh store of the result's size, using `halving` with `half.store = image.store`, so the large store is released with the last image that held it. Counting the halvings up front, stopping when a side would drop to 0, lets both callers share one `scaledown_times`. `halve_to_button` computes its count from the box limits. Zero halvings leaves the image untouched.

The tests should check that the pixels equal four successive `scaledown` calls on the decode, and that `pixels.size()` equals `rowsize() * height` for both the button thumbnail and the `load_scaled_upright` preview, where the expected width is 400.